Several statements in the mesh transport source run well past the project's line-length limit: the ping wait constant, the clock helper, the connect log, the ping and rename diagnostics, the channel filter comparison and the sender/text split. The rest of the codebase is being brought onto one consistent formatting style, and this file should match it so a formatter check passes cleanly and later diffs show only real edits. Nothing about how the transport behaves should change. This is purely a layout cleanup.

Right now this file has a handful of single lines that go past the column limit the rest of the project is settling on. Examples are the `PING_WAIT` definition built from `CWMeshTransport::PING_TIMEOUT`, the `system_seconds` return expression, and the loop in `start()` that fills `listed` from `channels`. Others are the `raw_debug` "ping ok" diagnostic, the "advert after rename failed" diagnostic in `set_name`, the case-insensitive `chan_name` comparison in `_passes_channel_filter`, and the trimmed pair returned from `_split`. They compile fine. They just don't match the formatting a formatter would produce, so any formatting check flags this file.

The same sweep is probably reaching other parts of the project. Members with trailing underscores are becoming leading-underscore names, one-line `case` labels are being split, and includes are being regrouped. So I want this file to come out exactly as the formatter would leave it, not hand-tuned.

I could restructure some of these spots by hand, for example by pulling the trimmed and lowered channel names into locals before comparing them. That would change the code's shape for no functional gain and mix a style pass with a semantic one. Instead I only rewrap: break long argument lists and operator chains, and move single-statement bodies onto their own line. Every expression stays token-for-token identical.

The cases that need care are the unbraced single-statement bodies that now span two lines. These are the `for` loop in `start()`, the `if (raw_debug)` in `ping()`, the `if (advert.is_error())` in `set_name`, and the channel comparison whose `return true` moves below a condition that itself wraps across two lines. In each case the wrapped line must stay the only statement governed by that `if` or `for`. In `_passes_channel_filter` the `_diag("skip (channel ...")` call and `return false` must still run only when the names differ. The `_split` return just splits its two braced elements across lines. The `.count()` continuation in `system_seconds` stays part of the same expression.

For verification, behavior is unchanged, so existing tests of the transport should pass as they are: connect, ping, rename, channel filtering and the name/colon split. The useful new check is that running the formatter in check mode reports no changes for this file. The other files touched by the sweep still need a look to confirm the renamed members are updated at every use.